Installing into terminals under Wine is slow. Every check for a file that does not exist makes Wine read the whole folder. The installer repeats these checks for each file it copies, each file it writes and each source-folder lookup. Cut the needless checks so installs into fresh or partly filled terminals go faster.

Today CInstallContext remembers the target root and whether it is an MQL tree, and CSourceCache holds listings and stamps. Each copied file is stamped first. Where it is missing, CopyFileToFree still goes through CopyIntoFreePlace, and on "taken" it falls back internally. The source folder for a role is also worked out again for every call. Under Wine each of these misses costs a full folder read. Once one file of the set turns out to be missing in a terminal, the rest are very probably missing too. So I add m_bFresh to the context, so that later files can be copied without the stamp. I also add a folders-by-role map to CSourceCache, so RoleWorker resolves each role's source folder once per batch.

For this to hold, CopyFileToFree must report kCopyTaken instead of quietly overwriting. That way the caller, which has not stamped the file, can decide to replace it. I make kCopyTaken a public CopyResult. The dry run has to report it when a path exists. Tests should check two things. First, a fresh terminal gets every file. Second, a file that turns up after m_bFresh is set is still replaced, and held DLLs are still set aside.